The noun judge's file (juge.dat) does not store the learned adjustment that comes from the teacher's answers on other occurrences of a candidate's form in the same passage. The fitted weight and shift are therefore lost when the model is saved and reloaded. The file should carry both values so that a loaded judge applies the same adjustment as the one that was trained. Files in the old format should be refused.

Today encodeJudgeModel writes the header in this order: version, the two fingerprints, the feature set and the temperature, then three f32 thresholds per kind, the hash bits, the scale and the weights. NounJudge::fromBytes reads the same fields back in the same order. Training now fits a weight and a shift for the teacher's answers, and JudgeModel is getting answerWeight and answerShift fields for them. Without serialisation, those fields come back as their 0.0 defaults after loading. I will write them as two f32 values right after the temperature and read them at the same position. Putting them next to the other scalar parameters keeps the layout simple. The layout changes, so kVersion goes from 4 to 5 and the header comment gets updated to match.

On reading, I reject any file where either value is not finite. I do this in the same check that already validates the temperature and the scale, so a corrupt value cannot poison the log-odds. A test should round-trip non-default values such as 2.0 and -0.75 and check they come back exactly. Truncated files and files with trailing bytes must still be refused.